The code-page tests are split in a way that hides what they check. One test converts every Cyrillic capital and small letter plus Ё and ё to OEM and back, but only checks that the OEM bytes differ somehow. A second test checks a few exact bytes and NUL handling on a tiny array. I want one test that pins exact OEM bytes on the full Cyrillic block, shows that a block conversion runs past an embedded NUL and keeps later bytes intact, and still shows that a character 866 cannot hold does not survive the round trip.

Right now CyrillicSurvivesTheLineAndBack builds a 66-byte array: 0xC0 through 0xFF, then 0xA8 and 0xB8. It converts a copy with AnsiToOem and asserts only that the result is not equal to the input, then converts back and asserts equality. That inequality would pass if a single byte changed, so it says almost nothing about the mapping. ConversionRunsPastNulAndLosesWhatOemCannotHold covers the exact bytes, 0xC0 to 0x80 and 0xC1 to 0x81, and a NUL that stays 0x00. But it does this on four bytes, and the NUL is never followed by an ordinary ASCII letter that has to come through unchanged.

I'll fold both into one test built on std::string. That makes an embedded NUL easy to carry, lets whole buffers be compared with EXPECT_EQ, and avoids fixed-size arrays with a manual counter. The input is the 64 bytes from 0xC0 to 0xFF, then 0xA8, 0xB8, a NUL and 'A', built with an explicit length of 4 so the NUL is kept. A small lambda wraps ConvertCodePage, so each call takes the string's data and size and never stops at a terminator. After AnsiToOem I check the first two bytes plus the tail from offset 64 against 0x80, 0x81, 0xF0, 0xF1, NUL, 'A'. That pins the start of the block, Ё and ё, and proves the NUL and the byte after it were processed and left alone. Converting back must give the original string exactly.

The lossy case stays as a separate short block in the same test. A lone 0x80 (Ђ) goes to OEM and back and must not come back as 0x80. I deliberately don't assert what it becomes, since the replacement byte is an implementation detail. I'm tightening related tests in other files the same way, so the overall suite gets fewer but stricter cases.